A config entry takes too much memory, and large files hold tens of thousands of them. The host name and user each cost a whole optional string. The entry should be smaller while an empty host name or user still stays distinct from none, through every setter and through undo and redo.

Today ConfigEntry keeps m_hostName and m_user as std::optional<QString>, and the accessors return const references to them. Each one costs a string plus the optional's flag and padding. The size test records that the fields came to 192 bytes with a host name and a user of 32 each. I want each of the two to take the room of one string, with a null QString meaning none. The catch is that a caller can pass QString() inside an optional, or an empty literal, and both must still read back as a present, empty text. ssh reads `HostName ""` as a line, so that text is not the same as none. A small OptionalText wrapper can map a present null string to an empty non-null one on the way in, and back to an optional on the way out.

The accessors can no longer hand out a reference, so hostName() and user() return std::optional<QString> by value. Code that dereferenced m_hostName directly, namely validateForConnection, validateForAvailabilityCheck and sshHost, should read through hostName() instead, and the setters need to wrap their value before setStoredValue. setStoredValue probably needs a look so it compares and stores the wrapper correctly for undo. Callers that held onto the old reference also need checking. The tests should pin down that both empty forms stay present, that undo returns them to none and redo brings them back, and that sizeof(ConfigEntry) is at most 176.